In the code watcher table, the configuration name column opens a menu of the other configurations when clicked, but nothing shows that it does. It looks like plain text, so users don't find the switcher. For restored rows, the cell should show a small downward chevron after the name so it reads as a dropdown. Unrestored rows should keep their current greyed look with no chevron.

The table already sets per-column delegates for the extension, activated and remove columns. In this anonymous namespace there is a GreyedWhenUnrestored delegate that greys rows which are not restored, using its restored(index) check. The configuration name column probably falls back to the default delegate or to the greyed one, so it paints as bare text even though clicking it opens a menu of the other configurations. I don't want a fully custom painter or a button widget per row. The cheapest fit is to subclass GreyedWhenUnrestored and extend initStyleOption. After the base call, I add HasDecoration, a "chevron.down" icon from SymbolIcons tinted with the cell palette, decorationPosition Right and a 12×12 decorationSize. The style then lays out text and arrow itself and handles elision and selection colours. Inheriting keeps the greyed rendering. Returning early when the row is unrestored means there is no chevron where the menu isn't meaningful.

I still need to include the SymbolIcons header. I also need to check that the SymbolIcons icon accepts that name, and that it takes a palette so the chevron follows dark mode and selected rows. I register the delegate on Model::configNameColumn with the table as its parent, so ownership is handled. A test should confirm that restored rows get the decoration on the right and unrestored rows don't.